Replacing a file through a symbolic link follows the link to its target, but nothing stops that route from passing through a linked folder. I want a target reached only through real folders. A path that runs through a folder link should be refused and leave the file untouched. A link chain that stays within real folders, even via "..", should still work. No lock or temporary file should be left behind.

Today a path is resolved to a target string with FollowLinks, and the file is then opened with O_NOFOLLOW, which guards only the last component. Any folder link along the way is followed silently, so the lock and temporary file can end up somewhere other than where the path seemed to point. I plan to find the file's place once, folder by folder, refusing folder links. Callers then lock and write against that place, not the path string. The score and display-size writers therefore need to find a FilePlace and hand it to both the lock and the replace.

The tests should extend the existing symlink case. "via-link" points at "linked/f", and "linked" is a folder link, so replacing must fail and "sub/f" must stay "old". "chain" points at "sub/up", which points at "../sub/f". The ".." must resolve from the link's own folder, so the write succeeds. Afterwards "sub" should hold only f and up, which shows that the lock and temporary file were cleaned up.